The menu editor has no undo. If an edit goes wrong (an item added or changed by mistake), the only way back is to reopen the file and lose everything else done since the last save. A crash or a killed session also throws away all unsaved work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that name the step they will undo or redo. The toolbar should get matching "undo" and "redo" commands. The next start should offer to restore a menu that was left unsaved, and should open it as modified.

Today the main window builds its menus in createMenu with File, View and Help only. EnableMainMenu turns those three off while a modal flow runs, and it also disables their entries so their shortcuts do not fire. RunProjectCommand maps toolbar command names to the same actions, which keeps a disabled menu disabled. Nothing records the project's state between edits. Once an item is added, the earlier state exists only in whatever file was last saved, and a crash loses the rest.

I plan to keep snapshots of the whole project as its data text rather than build per-operation undo commands. BuildDataText already turns the project and the pages into the text that gets saved, and readDataFile already rebuilds everything from that text. A history of such texts, written when the project is marked modified, gives undo for every kind of edit at once. It also gives a recovery file for free, because the latest snapshot is exactly what needs to survive a crash. The history object should take the project, the item tree's selection model, a writer and reader pair, and a RecoveryFile. I can only create it in setWindows, because only there are the pages and the item params page known. It should emit changed so the Undo and Redo text and enabled state follow it. Project::marked should refresh them too.

The reader only takes files, so readDataText writes the text into the program's private temp folder with writeFileSafely. It then clears the items, the counter, CurrentItem, the param pages and the item style edits, reads the file, and removes it. If the write fails, I show an error and return false.

The history must be cut off wherever the project is replaced, so that Undo never reaches across projects. That means reset after NewProjectExecute, after LoadDefaultProject, and after Open1Click. In Open1Click the reset has to happen before the early return on a failed read. A save calls saved so the history knows the clean point, and Undo back to it can then leave the project unmodified. Answering No in AskSaveChanges calls discarded, which should drop the recovery file.

Recovery happens at startup. If a recovery file is found and no file was given on the command line, offerRecovery asks whether to restore it and names the time it was written. On No, the file is removed. On Yes, the saved menu type is applied and the text is handed over through setPendingRestore. LoadDefaultProject then reads that text in place of the default project, restores CurrentFileName, ProjectFolder and the caption when there was a file name, and refreshes the preview. It resets the history, marks the project modified as "Restore", and flushes, so the restored menu shows as unsaved and is written back to recovery at once.

The Edit menu joins EnableMainMenu's list. updateUndoActions also checks the Edit menu's enabled state, so Undo and Redo stay off while the main menu is off. Tests should cover:
- Undo after Add Item brings back the recorded text, leaves the project unmodified, and shows "Redo Add Item".
- Redo reads the same text back without recording a new step.
- The Edit menu and Undo follow EnableMainMenu.
- Discarding changes on New Project removes the recovery file and clears Undo.
- A restored session comes back with the same item count and marked modified.
- The toolbar tests list "undo" and "redo", after first making a change so that Undo has something to undo.